The allocator's creation tests show that bad arguments are refused, but nothing confirms that the largest allowed alignment, 64, is still accepted. An off-by-one in that bound could go unnoticed. A creation with alignment 64 should succeed and be pinned by a test.

The CreationRefusesBadArguments test runs a table of invalid cases through Ram_InitialEx and checks each printed error. It then checks that a null memory pointer returns nullptr. Those calls pass 16 as the tenth argument, which is the alignment. Nothing exercises the top of the valid range. A bound written as "less than" where "at most" is meant would therefore pass every refusal case while wrongly rejecting 64. I probably need to check the alignment validation in Ram_InitialEx to confirm that 64 is inclusive.

The test I want reuses the same arguments, with the alignment raised to 64, and asserts a non-null handle, with a message naming 64 as the largest value taken. Creation may print to stdout, so I capture and discard that output to keep the run quiet. I call Ram_Exit only when the handle exists, so a failure does not also crash the test. Because the test sits right after the munmap of the reserved region and uses the regular buffer, the earlier cases stay untouched.